A launch job item remembers only a path and a label from the scan. When the user later disables or cleans it, launchctl is pointed at whatever file sits at that path at that moment. If the file has been deleted and replaced in the meantime, for example by another job's plist, the cleaner would unload that other job and might delete its file. It would judge success by the old label. Switching or removing a launch job should act only on the exact file the scan saw. If the path now holds something else, the item should be refused and left untouched, with a reason given.

Today `SetEnabled` returns early only when `m_badLabel` is set. Otherwise it calls `Platform::SwitchLaunchJob(m_path, on, &problem)` directly and then checks `ListLaunchJobs()` for `m_label`. Nothing ties the path back to the entry the scan read. After an unlink-and-recreate, launchctl unloads the new file's job (say `com.example.important`), while the loaded check still looks for the old label. The removal step that follows has no expected identity for these items either, because `SetExpected` fills one only for leftovers and falls through to `hasExpected = false`.

The fix is to carry identity from the scan. The scope will call `SetIdentity(device, inode, birth)` from its results. Before any launchctl call, `SetEnabled` re-checks the path with `statx` using `AT_SYMLINK_NOFOLLOW`. The entry must be a regular file with the same device and inode. Its birth time must match when both sides know it: a zero recorded birth, a missing `STATX_BTIME`, or a zero `tv_sec` skip that comparison. The label must also still read the same through `ReadLabel`. A zero recorded inode means "not known", so the inode check is skipped then. Rather than trusting only the inode, I add the label check, because inodes can be reused. A path that no longer encodes or no longer stats becomes "the job file is gone". Any mismatch becomes "replaced since the scan". Either way the item gets `REFUSED`, `m_switchFailed` and `m_problem` are set, and a warning is logged.

Other pieces need the same identity. `SetExpected` should hand the device, inode and birth to the file server, so the removal refuses a swapped entry too. `PlanItems` should skip bad-label agents. The test should cover this sequence: scan, unlink, recreate the plist at the same path with another label that is loaded, select, then clean. Expected results are that no unload call happens, the other job stays loaded, the file still exists, the item's error is `REFUSED`, and `StartCleaning` returns false.